Saving a preset under a name with white space at its ends, of any Unicode kind, should not make a new preset. Today "Pad " (or "Pad" with a no-break or ideographic space) can become a second file, a second list entry and an unstarred twin of "Pad". A name of only white space, or only ".adpreset", should save as "User Halvo". A leading-dot name like ".hidden" should keep its whole name. Line breaks should become spaces. Each save should write exactly one file. Typed and proposed names must agree, or users get duplicates and lose favourites.

The save test in this file feeds a few names through saveCurrentPresetToFile and checks that the expected file exists and that currentPresetName matches. It builds the chosen file with folder.getChildFile and checks only that the expected file exists. That misses two failures. getChildFile may not keep a name's characters exactly, for example white space at its ends, so the save code might never see the awkward names I want to test. And a save that writes the right file plus a stray one, such as " Pad .adpreset" beside "Pad.adpreset", would still pass.

The cause is probably that the save path derives the stem and the preset name without trimming in a way that matches the rest of the system. presetFileForName is moving to trim with the locale-independent Unicode white-space set, so "  Pad  " with U+3000 becomes "Pad.adpreset" and pure white space becomes "User Halvo.adpreset". The save path has to use the same rule, or a typed name and a proposed name will split into two presets. I'd rather route both through one trimming rule than add an ASCII trim here, which would miss U+00A0 and U+3000.

For the test, I build the chosen file with exactChildFile so the name arrives as written. I also compare the folder's whole listing against exactly one file, which also catches a leftover temporary or hidden file. The case table switches to juce::String so it can hold UTF-8 built with fromUTF8.

The edge cases need care. "v1.2" shows the last dot ends the stem, so it saves as "v1.adpreset". ".hidden" has nothing before its last dot, so the whole name is the stem and it must not become a hidden file called ".adpreset". A chosen ".adpreset" is all extension and falls back to "User Halvo". Trimming has to happen before and after removing the extension: " Pad .adpreset" and "Pad .v1" both give "Pad". An ideographic space before ".hidden" and a no-break space after it still leave ".hidden". "Two\nLines" becomes "Two Lines". Names of only white space, including tab plus U+3000 plus ".adpreset", end as "User Halvo".

A second test covers identity, not just the file name. After saving "Pad" and starring it, every character in whiteSpaceCharacters is tried in three forms: trailing, leading, and trailing before the extension. Each save must keep currentPresetName as "Pad", keep userPresets at one entry, leave Pad.adpreset as the only .adpreset file in the folder, and keep isPresetFavourite true. Then one toggleCurrentPresetFavourite must empty favourites, which shows no second star came along under a padded name. That probably means the favourites lookup and the user-preset entry need the same trimmed name, which I still need to check in the processor.

Other pieces move with this. The shared whiteSpaceCharacters list lets these tests, the dialog tests and the UnicodeWhiteSpace test check the same set, and that test now requires isUnicodeWhiteSpace to match the list exactly. The dialog test should save a typed name and the proposed file for the same text and get one preset each time. The presetFileForName expectations change from the long default file name to "User Halvo" for pure white space.